The wallet keeps its balances and auto top-up threshold as floating-point dollars, and callers have to turn them into cents one by one, with conversions that can fail. Money should be held in whole cents from the moment it is read. That way comparisons such as "balance grew by exactly $25" are exact, and tests don't have to parse JSON themselves.

The end-to-end top-up test currently reads the backend balance by awaiting `api.getWalletData()` as raw `nlohmann::json`. It passes that through `WalletRead::fromData` and converts `mainBalance` with `money::toCents(...).value_or(-1)`. It also dereferences `money::toCents(before.mainBalance)` for the starting balance and compares the provider state through the same conversion. `WalletState` is moving to `mainBalanceCents`, `profitBalanceCents` and `autoTopupThresholdCents`, and `WalletRead` goes away. `getWalletData()` now probably returns a typed `WalletData`, because the notifier feeds it straight to `RemoteNotifier`. That means the test has to follow suit.

In `backendBalanceCents` I'll take the `WalletData` and return `data.mainBalanceCents`. The -1 fallback no longer has a place there. Whether an unreadable balance now fails during the read deserves a look in the `WalletData` code. The before-balance and the final check that the provider still holds the old balance become plain `qint64` reads and comparisons. The test keeps pinning down what matters: the backend balance reaches `beforeCents + 2500` within 60000 ms, while the wallet state stays unchanged until a refresh.